When a problem mail cannot be sent, the status window gives no sign of it. The SMTP server may be down or may have refused the mail. The window keeps showing only the last check time and the disk problem suffix, so the user thinks the notification went out. The monitor's record of mails still waiting also sits in the state file next to the disks, and it should never turn up as a disk row. The info line should say in red how many notifications are still unsent and why. The notice should go away once a server accepts them.

Today build_status_view builds the info line from LAST_CHECK_PREFIX and the newest check time. It adds PROBLEM_SUFFIX when any disk has a problem and colours the line red only in that case. When it has no SMART data it walks every key of the state and skips only KNOWN_DISKS and SILENT_DISKS. The mail sender now keeps a mail_outbox record in the same state document. It holds a waiting list of key/text pairs, the last error, a permanent flag, attempts and failed_sends. Once that record exists, the state-only path would turn it into a bogus disk row. Nothing tells the user that a mail is stuck.

I want a small helper, mail_waiting_notice(state). It reads the outbox's waiting array and returns nothing unless that array is non-empty. Otherwise it returns "Nie wyslano powiadomienia: N — error", using "?" when the error is missing or empty, because a waiting mail matters even without a reason. A malformed outbox, such as a string, yields nothing. The tray tooltip is probably built from the same text, so keeping it in one function keeps the two surfaces in step. build_status_view appends the notice after MAIL_WAITING_SEPARATOR. It turns the colour red if either a disk problem or a waiting mail exists. The state-only loop skips MAIL_OUTBOX the same way it skips the other bookkeeping keys. I considered keying the notice off failed_sends or attempts, but failed_sends survives a delivery. Only the waiting list says something is still unsent. After a successful send the record stays with an empty waiting list, and the line must go back to gray.

Edge cases. The disk's problem can clear while its mail still waits. The suffix then drops but the notice stays, and the line stays red. The SMART-data path has to give the same result as the state-only path. In both, the row count must stay at one disk and not two.

The test should cover each case and check both the text and the colour. The first two are rows built from the state and rows built from SMART data, each with a waiting outbox. The third is a problem that has gone away while its mail still waits. The fourth is a delivered outbox with an empty waiting list and a leftover failed_sends. It should also call mail_waiting_notice directly with a record that has no error, expecting "?", and with a non-object outbox, expecting no notice.